The CPU meter's tests can only build fake processor counter blocks whose instances are named "0", "1", and so on. This means nothing covers a processor object that lists a "_Total" instance, in whatever position. The wanted tests should check that the meter reads the whole-processor total where one is listed, whether it comes first or last and with many processors. Without a total, the meter should fall back to the first processor.

Today TTestPerfObject, the test description of a perf object, holds a title index, the counter title indices and per-instance counter values. BuildPerfBlock names every instance from its index via std::to_string. A test therefore cannot put a "_Total" instance at a chosen position, and cannot use the names a real system reports. I want to give the struct an optional list of UTF-16 instance names, stored as std::vector<std::u16string>, which needs the <string> include. BuildPerfBlock would use Names[i] when i is within its size and the numeric name otherwise. That keeps every existing test unchanged and lets a short list name only the first instances. I prefer this to a separate builder or a new struct because the default stays the same.

The new SamplingTest case should pin down several situations. One is a single processor with a total. Another is two processors with the total either last or first, where the total's value must win over the first processor. A third has no total, so the first processor is used. The last has 64 oddly named processors plus "_Total". The stat fuzzer's expectations about "_Total" probably need a look alongside this.